Path and name comparisons in the installer fold case by lower-casing text. Windows matches names of files, environment variables and registry keys by upper-casing them. Names that differ only in characters where the two foldings disagree can be judged equal or unequal wrongly. The check for whether a folder sits under Documents, which controlled folder access protects, should agree with how Windows itself matches names. So should the other comparisons.

Today belowDocuments lower-cases the canonical target and each profile's Documents folder with toLowerUnicode, appends a backslash, and checks the prefix. The same lower-casing runs through the other keys: placeOf, nameKeyOf and pathKey, the opened-directory map, clearBelow's keep keys, the lock-name clash check, and the fake system's node, drive, environment and registry maps. Lower-casing is not how Windows folds names, which it does by upper-casing. For some characters, probably ones whose cases do not map back and forth one to one, two names Windows treats as one could get different keys, or the reverse. So the fix belongs in one shared folding, not in a tweak at this call site.

I route every comparison key through a single nameKey helper. That includes this function's two sides, which must fold the same way or the prefix test breaks. The fake system's lower helper becomes caseKey, which just calls nameKey, so fakes and real code agree. Comments that say "lower-cased" need rewording. A test should pin a name pair where upper- and lower-case folding disagree, both for belowDocuments and for the fake lookups.